When ofx-host is stopped, by a signal or by its time limit, while it writes its drawing, the output file can be left half-written. The write also happens while the plug-in is still loaded. The host should unload the plug-in first and then put the drawing in place whole. If a stop comes during that step, there should be either the earlier file or the complete new one. --time-limit should accept and reject the same values, with the same message, as ae-harness. A huge or tiny value should not be rounded into a limit that means something else.

Today `run` checks the input and output with `whyCannotDraw`, reads the picture, loads the bundle, sets the preset and values, renders, and copies `out` into an `ArgbFrame`. It then announces "the drawing to be written to …" and calls `writePicture` straight onto `o.output`. If the watch thread ends the host partway through that call, the output path holds a truncated picture. Nothing tells a caller that it is not a real result. The plug-in is also still loaded during the write, even though the header comment says the host unloads it after drawing.

My fix is to split `run`. A new `draw` function takes the already-read picture, does everything up to the copied frame, and returns it as an optional. It returns nothing where `run` used to return 1 on `stop.stopped()`. Because the host's plug-in scope lives inside `draw`, the plug-in is unloaded before `draw` returns. `run` keeps the `whyCannotDraw` check and reads the input. It returns 1 if nothing was drawn or the host was stopped meanwhile. Otherwise it hands the pixels, width, height and row bytes to `Norvo::Test::writeDrawing`, which is also used by ae-harness. That function writes a new file, syncs it and renames it over the old one. A stop that arrives during the rename waits for it to finish. Once the drawing is in place, the host's work counts as done. If `writeDrawing` reports that it was stopped first, `run` returns 1. Its `runtime_error`s still become a `Failure`, as now.

I prefer a shared helper over writing to a temporary name and renaming inside ofx-host. The hard part is coordinating with the watch thread. `HostStop` has to hold a stop while the file is placed. If the host overruns `leaveBound`, the unfinished file has to be removed from the watch thread. Only `HostStop` can do that, and both hosts need the same behaviour. The `waitingFor` line for the write probably moves into the helper, so I drop it here.

The time limit has a similar problem. `parseOptions` reads a double with `numberIn`, requires it to be above 0, and `main` turns it into milliseconds with `std::llround(*timeLimit * 1000)`. A very large value overflows that conversion. A tiny positive value rounds to zero milliseconds, which would stop the host immediately. ae-harness has the same code. I am moving both to `Norvo::Test::timeLimitIn`, which yields milliseconds directly. Its rejection text comes from `timeLimitWanted()`. `Options::timeLimit` becomes `std::optional<std::chrono::milliseconds>` and is passed straight to `HostStop`. The new `kLongestTimeLimit` bound in the stop code suggests the helper caps values at what the steady clock can count. I still need to confirm how it treats sub-millisecond values. ofx-host already reports bad options as a `Failure` with usage, so only the message text changes there.

There are a few edge cases. A stop that arrives after `draw` returns but before the write should still give status 1 and leave the old output untouched, and the `stop.stopped()` check in `run` covers that. `drawn->data()` and `rowBytes()` must describe the same layout that `writePicture(frame, path)` used before. I should check that the frame's rows are contiguous in the order `writeDrawing` expects.

Tests should pin down several things. A garbage `--time-limit` should exit with status 2 and the shared message, and both hosts should agree on the boundary values. A stop delivered while the drawing is being placed should leave either the previous output file or a complete new one, and no leftover temporary file. A normal run should still write an identical picture.